Three places write a whole buffer to a file descriptor, each with its own loop, and they disagree on failure. The picture writer and the confined-folder writer spin forever if a write returns zero. The file-bytes helper gives up but leaves errno stale, so the message is wrong. Every writer should share one loop that always finishes and always reports a meaningful errno.

Today the file-local writeAll in this file retries on EINTR and returns false when write returns zero or less. On a zero return, though, errno is whatever it was before, and a caller that reports errno shows a stale reason. The picture writer's private copy returns errno, but on a zero return it adds nothing and loops again. The ConfinedFolder::writeFile loop also only leaves on a negative count, so a zero return spins it forever.

I am moving writeAll out of the anonymous namespace and declaring it in the header, probably inside namespace platform, with a std::string_view parameter. std::string callers still work, ConfinedFolder passes its view directly, and the picture writer wraps its byte vector in a view. A zero return now sets errno to EIO before returning false, so "false with errno set" always holds. The picture writer keeps its int error by mapping false to errno. ConfinedFolder keeps its unlink of the temporary and its error message. A test should check that a large buffer arrives whole through a pipe, and that a failing descriptor gives false with a matching errno.